When a movie's metadata has to move to the end of the file, and the file's last atom has size 0 (running to the end of the file), the relocated metadata ends up inside that atom. The file is then misread or corrupt. Saving such files should work: the last atom should get its real size so the new metadata stands as its own atom. When that cannot be done safely, the save should refuse before anything is written.

Today the relocated case appends the fresh metadata at the old file size and only turns the old "moov" into 'free'. If the last top-level atom declares size 0, it extends over whatever comes after it, so it swallows the new "moov". The region the save backs up and records is only the metadata plus any free space it takes, as `spaceTaken` computes it. That does not reach the last atom's header. I want the save to first write that atom's real 32-bit size. So the region must stretch from the metadata's offset up to the end of that header. The header lies at `openEnd` and is 8 bytes long. Then the backup, the written record and the verification all cover that patch.

I'm adding a `regionLength` declaration next to `spaceTaken` and `planSave`. It keeps the in-place length when the new metadata fits or there is no open end. For an atom too large for 32 bits, it fails with a new message, openEndTooLarge. It also refuses a region at or over `metadataLimit`, since a backup holds the whole region. `SavePlan` gains `closedSize` to own the size bytes that the patch points into. The caller's region reading must check that the atoms after the metadata still lead to a zero-size header. Tests should cover an open-ended shape and the too-large refusal.